The upgrade run is not all or nothing today. If the old client keeps running through every attempt, the run still ends on "Upgrade of Pelmora P2P ready". By then it has replaced the uninstaller and rebuilt the shortcuts, but the old client is still in place. If the disk fills while the new client is written, the run still shows every wait notice before it fails. The upgrade should either finish or leave the installation exactly as it found it. A client should be waited for only while it is actually running. The upgrade run tests need to pin this down.

Today the busy-client test, AClientRunningThroughAllAttemptsStaysWholeAndTheRunGoesOn, expects the whole series of kUpgradeAttempts notices and then the "ready" header. It also expects the built uninstaller to be written, every menu link to exist, and the old Pelmora.Exe to stay untouched. The disk-full test likewise expects all kUpgradeAttempts notices before "Disk Full". Its message says the uninstaller does not fit either. So a failure to replace the client is treated as something to go on from. Any error, a busy file or a full disk, earns the full series of waits. The result is a mixed installation: new uninstaller and shortcuts next to an old client.

What I want is a run that ends at the first failure it cannot wait out. Anything it already changed should be put back. When the last attempt on a busy client fails, the run ends without a notice after that attempt. The error page's message should start with "Cannot create file" naming the client's path. Since only the start of the message is fixed, I check it with rfind at position 0 and leave the system's error text free. A disk that is full is not a running client, so the run should end at once with no notices at all.

To show that nothing was touched, I would rather not check files one by one. I can take a snapshot of the product places plus the installation folder before the run and compare it afterwards. In the busy test I first overwrite Uninstall.Exe with the built uninstaller followed by "older". A rewrite with the built uninstaller then shows up as a change. I also remove the menu folder first, so shortcuts that get created show up too. The client is ended before the second snapshot, so its own state does not disturb the comparison.

There is a second case that needs its own test: a failure after the client has already been replaced. I set this up by putting a folder where Uninstall.Exe belongs. The client step then succeeds, and writing the uninstaller fails with "Cannot create file" for that path. Afterwards the snapshot must equal the one taken before, which means the earlier client came back. To prove it came back through an undo, and not because the client was never written, I read the run's log. It should record that "Client program (attempt 1)" was done and that the "Undo" step was done. This is probably where OpenRunLog and CloseRunLog from the run log header come in.

Undoing needs some record of what the run did, and that record probably lives under a registry key. The fixture's teardown must delete system_state::kRunRecordKey alongside the uninstall key. Otherwise one test's leftovers could make the next test's run undo the wrong thing. I'll qualify kUninstallKey as system_state::kUninstallKey there for consistency. The install run fixture, both road test fixtures and the other shared cleanup need the same deletion of the run record key.

The disk-full test keeps its other checks: the old client must still read as FOld, and the only leftover in the folder is "filler". Together with the empty notice list, that pins down that a full disk ends the run at once without damaging the earlier programs. I'll rename the tests so their names state the new outcomes. Then a reader sees from the name alone that a busy client ends the run and the installation stays untouched.